When several runs of the command share one log, as in `xargs -P4 ... 2>>log`, their lines can come out mixed within a line. Each flush writes whatever is buffered, a half-finished line included, and long output is cut into pieces without regard to where lines end. Every line should instead reach the descriptor in a single write, whole, so that parallel runs interleave only between lines. Standard output and standard error sent to one pipe or terminal must still keep their order, and a last line without a newline must not be lost.

Today `checked_descriptor_buffer` holds a fixed 4096-byte array. `drain()` writes everything between `pbase()` and `pptr()` in pieces of at most `PIPE_BUF` bytes, then resets the put area. A sync therefore pushes out a begun line, and a piece boundary can fall in the middle of a line. Other processes appending to the same log can then land between the halves. Cutting at `PIPE_BUF` is still right for a pipe, because a larger write could wait again for the rest. The cut just has to fall on a line end.

I plan to give `drain` a flag. When it is not set, `drain` writes only up to the last newline and moves the begun line to the front of the buffer. The new `piece()` picks, for a pipe, the longest run of whole lines within `PIPE_BUF`, falling back to `PIPE_BUF` only when one line is longer. A regular file takes any write whole, even among other appenders, so I check with `fstat` once in the constructor. For the buffer I use a vector that starts at `PIPE_BUF` and grows while a single line fills it. Growth stops at `max_line`; past that bound the line goes out in pieces rather than being held without limit. The public `write_out()` flushes everything, including an unterminated last line, and the destructor calls it. After a failure or a cut, nothing is kept.

`overflow` and `sync` need reworking around `make_room` and `drain(false)`. Whatever installs the buffers on std::cout and std::cerr probably needs to call `write_out` at exit, which still needs a look. Tests should pin down several things: a flush keeps a partial line, pipe writes never exceed `PIPE_BUF` and end at a newline when one is in range, an oversized line goes out in pieces, concurrent appenders to a file never split lines, and `write_out` emits a trailing line that has no newline.